The map tool can list, render and draw maps and tilesets, and write a demo ROM. It cannot move a map out to an external editor and back. Users want to edit maps in Tiled. That means exporting one map, or every map, as a Tiled file with its tileset image beside it. It also means importing an edited Tiled map back into the ROM, with a dry-run that only counts changed cells. The end-to-end tests need to cover the new commands. The tests should also check that the exit codes match what --help promises: 2 for wrong usage, 1 for files that cannot be read or written.

Today the end-to-end test holds its own way of running the tool. It builds a command string from QUILL2_MAPTOOL and sends stderr to a temp file. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back. That code lives in this one test. Now that the tool gets export and import, I expect other tests will want to run commands in the same way. So I want the helper to live in a shared test support header, probably named Command, with a RunCommand call and a CommandRun result type. Tool stays here as a thin wrapper that names the binary. A ToolRun alias means the rest of the file keeps reading the same. The array, cstdio, cstdlib and sys/wait.h includes go with the code that needed them.

The failure table is weak right now. Of the exit code, it checks only that it is not zero. The usage text says "code 1 (2 for wrong usage)", and nothing pins that down. So I will pair each failing argument string with the code it must return and compare with EXPECT_EQ. The old cases split naturally. A missing command, an unknown command, wrong argument counts, an index past the catalogue, a negative index, a non-number and --scale 0 are all usage errors and should exit 2. A missing file, a folder given as the ROM, and an output in a missing directory are I/O errors and should exit 1. A bare demo-rom is usage.

I also want to test the edges that the old list skipped. One is an extra trailing argument after render. Another is --scale 17, just past the documented maximum of 16. For demo-rom I add two outputs as a usage error, then two I/O cases: a missing parent directory, and a path that treats an existing file as a directory. For export, the usage errors are a missing OUT, an output extension that is not a Tiled format (.txt), and --all with no OUTDIR. Exporting into a missing directory is an I/O error. For import, the usage errors are a missing IN, a trailing extra argument, and an input extension that is not .tmx, .tmj or .json, such as .png. An unknown extension is refused on its name, before any read, so it counts as usage. Every case should still write exactly one line to stderr, which the existing checks already enforce.

The --help check should now also look for export, import, --all and --dry-run next to the existing command names, so the documentation can't drift away from the commands.

One more thing in the render test. The tileset check used the default scale and expected 128 by 128. I will change it to pass --scale 16 and expect 2048 by 2048. That shows that tileset honours --scale at the maximum, and that the 128 base size is multiplied exactly.

The success paths of export and import still need their own tests elsewhere in this file or nearby. Those should cover round-tripping a map, the --dry-run count leaving the ROM unchanged, and refusing a malformed Tiled map with the ROM untouched. I should check what already exists before I add them.